The test that sends the bundled example map through a GeoPackage and back compares the two renders loosely. It decodes both PNGs with Qt and counts pixels whose channels differ by more than 64. That tolerance lets small real differences pass as if they were anti-aliasing, and it ties this exchange test to Qt image loading. Since both pictures come from the same renderer drawing the same entries, the outputs should be identical. The test should demand exactly the same rendered output. The comment should also say why the map itself is not the baseline.

Today the test `BundledMapThroughGeoPackageDrawsTheSamePicture` writes a plain copy of the map's features to `plain.qvd`, exports to a GeoPackage, imports back, and renders both drawings at 800x600 with `quarvel render`. A `Rendered` helper loads each PNG into a `QImage` converted to RGB32. `DifferentPixels` counts pixels where any of red, green or blue differs by more than 64. The test asserts that the sizes match and that the count is zero. So a per-channel shift of up to 64 in every pixel would still pass, and that is a wide band for a test that claims "the same picture".

The threshold guards against anti-aliasing noise, but there should be none. Both inputs are drawn by the same binary with the same options over what ought to be the same entries: lines, points, texts and values with their layers, names, colours, codes and widths. If the round trip is faithful, the renderer is probably deterministic and produces the same bytes. Any difference at all, even a colour off by one unit from hex conversion, is a fault worth catching. Comparing file bytes is stricter and simpler. It also drops the Qt image dependency, so the `<QImage>` include can go, along with both helpers.

I'll read each PNG with `ReadFileBytes` from the shared test support header and compare the results with `EXPECT_EQ`. I'll keep the render call inside a small lambda that still checks the exit status. I could have compared decoded pixels exactly instead, but that keeps Qt for no gain. If the PNG encoder ever embedded timestamps, byte equality would break; I assume it doesn't and that the encoder is deterministic. That is worth confirming when the test first runs. The size assertion goes away, because a mismatch in size already shows up as a byte mismatch.

I'll widen the comment so it says the bundled map itself would render differently, because of its symbols, layer styles and hidden layer. That explains why the baseline is the features drawn plainly. Meanwhile the feature-mapping tests are rearranged: the hex colour cases leave the standalone test, and it keeps one uppercase hex case and the cases that are not hex. The test here then pins down that the rendered output of the round-tripped drawing is byte-for-byte identical to the plain one.